The subset construction protects against running out of memory and exceeding the state count. It does not protect against running for a very long time. An automaton whose states are joined in very many ways can keep it busy for minutes. It should stop with a clear refusal instead, saying it would take too long to build.

Today `determinize` refuses in two cases. The first is when more than `stateLimit` subsets are needed. The second is when `memberList` and `next` together would exceed `cellLimit` ints. Neither check counts work. For each subset, the inner loop pushes every NFA move's target into its column. A modest number of states can therefore still mean an enormous number of moves followed. I'll count each followed move in a `quint64` and refuse once the count exceeds a `moveLimit`. I'll default it to 2^30, which is roughly a few seconds' work. It goes as a new trailing parameter with a default, so existing callers stay unchanged. I'll check it alongside the other two limits after each subset is finished.

The refusal lambda currently picks between only two messages. It needs a third branch, checked after the state limit and before the memory fallback, with its own wording about too many joins. The header needs `QtGlobal` for `quint64`.

A test should build one automaton and set each limit low in turn. Each case should give its exact message and zero states. When no limit is reached, the test should get an empty refusal and the full 256 states.